The engine sound turns float speeds and mix ratios into integers with plain casts. When a car's tangent is absurd, such as a huge value, infinity or NaN, which a corridor set up in memory can still hold, those conversions are undefined behaviour. The engine value and the mix then depend on whatever the compiler does. The result should be defined instead: truncation toward zero as today for normal values, the end of the int32 range for overflow, and 0 for NaN.

In `update`, `engineValue_` is `int32_t(length(velocity) * ENGINE_VALUE_SCALE)`. The velocity comes from the car's tangent, so a tangent like 1e30 gives a float far past int32. An infinite tangent probably gives a NaN direction and so a NaN velocity. Casting either to an integer is undefined in C++. `engineBand` and `engineRamp` do the same cast on scaled ratios. In `engineRamp` the input is clamped to [d, e] first, so the ratio stays in [0, 1]. These are less exposed, but they follow the same pattern, and I want every float-to-int step in this path to be defined. I don't want to clamp ad hoc at each call site or switch to rounding. Rounding would change results for normal speeds. The camera director, shot counter and car code already need the same conversion, so I'll use one shared `truncToInt32` from `render/checked_trunc.h`. It truncates in range, saturates at INT32_MAX/INT32_MIN past it, and returns 0 for NaN.

The helper needs its own test. It should cover plain truncation of positive and negative fractions, values exactly at and just past each bound, huge magnitudes, both infinities, and NaN. On the engine side, a test should drive `update` with tangents of 1e30, +Inf and NaN. The engine value should come out as INT32_MAX for 1e30 and 0 for the other two. The existing behaviour for ordinary speeds must not move.